Tests for instructions the emitter refuses build their expected "unsupported: …" message with a helper that only one test file can use, and it always drops the record's category. Half-precision refusals keep the category in the message, so tests for them cannot state the expected text. Other test files should be able to build both forms.

Right now `refused` sits in an anonymous namespace in one test source. It decodes the word with `decode_sass` and returns "undecoded" if that fails. Otherwise it takes `debug_text`, keeps only what lies between the first '(' and the last character, and puts "unsupported: " in front. So the category name is always stripped. That is wrong for half-precision words, where the message keeps it, as in "unsupported: Fp16({})". The stripping also assumes the text has the form Category(...). A record without a '(' would get a mangled expectation, not a clear failure.

I am moving `refused` into the shared header, next to `kRz` and `Emitted`, as an inline function so every test file can include it. I am adding a second helper for the fp16 case that keeps the whole `debug_text`, rather than adding a flag to `refused`. That keeps the existing callers unchanged. The local copy has to go, because an anonymous-namespace `refused` and the header one in the same file would make calls ambiguous. Tests should check that an fp16 refusal matches the form with the category, and that the existing refusal expectations still pass.